The program-frame benchmark measures the player program (vortle) only in turbo, through a script. Players mostly play at normal speed, with pacing on and every frame drawn and presented, and that case is never measured. Per-frame costs that only show up then, such as presenting, the sound's back-pressure, and the thumbnail and host-sprite work done on drawn frames, escape the 1.15× goal. The benchmark should also measure vortle at normal speed on the same cartridges and hold it to the same goal. It should refuse the figure when the run did not present every frame it simulated.

Today `measure` writes one script per run length ("turbo on", "wait N", "quit"). It profiles vortle-cart, vortle and headless over the short and long runs and takes the difference divided by `long_run - short_run` as instructions per frame. `Figures` holds three numbers: `title` for vortle, `program` for vortle-cart, and `headless`. `main` prints two ratios against headless, one for each of the first two. Turbo is the only way vortle is ever exercised. So the path a player actually uses, with pacing, a presentation each frame and real back-pressure from the dummy audio device, has no figure at all.

I'll add a second vortle run per length. It uses its own script that only says "wait N" and "quit", so turbo stays off and the program runs at its configured pace with the same `title/config.ini` and environment. Its count goes into a new `title_normal` field next to `title` and is derived the same way. It is checked against the same goal wherever `cart.title_goal` applies. The header comment has to say this too. It should describe the second run, the presentation check, and that the goal now covers vortle both in turbo and at normal speed.

The risk is that a normal-speed run falls behind and skips presentations. Its instruction count would then leave out the drawing and presenting, and the number would look better than it is. I'd rather reject the run than correct for it. vortle's log carries a "video totals: simulations=… presentations=…" line. I'll scan `output.txt` in the run directory for it and parse both counts with `sscanf`. The run is accepted only when simulations is above zero and the two counts are equal. A missing line or a failed parse counts as failure. Because `profile` probably rewrites `output.txt` on each call, the check has to happen right after the normal run, before headless runs. On failure I print a message naming the file and set `n[i]` to -1. The existing early return then leaves the figures at -1, and `main` marks the status as failed. I'm not trying to retry or loosen the check. A dropped presentation on a dummy video driver is worth looking at in itself.

The `measure` signature stays the same, and both scripts are written up front so one failed write returns early. `main`'s rejection test gains `title_normal < 0`. The printf line grows a third ratio. To keep the three "goal met / NOT met" ternaries from repeating, I'll use a small lambda that takes the flag and the ratio. The labels become "vortle turbo" and "vortle normal" so the two vortle columns can't be confused.

The normal run is only worth measuring if drawn frames are cheap. The other work that goes with this helps with that. The rewind and save-state thumbnails now take a picture per drawn frame and sample it lazily, and lines that draw host sprites can now be reused while the sprite's handover and pixel row match. Without these, the normal figure would be dominated by work the turbo path skips.

This is a benchmark, not a test, so there is nothing to assert beyond the goal itself. The line-reuse change has its own unit test. It checks that host-sprite lines are reused while nothing changes, and that at least the affected lines are redrawn after a pixel edit, a move, an added sprite or a swapped order. On the benchmark side, I'd check by hand that a normal run prints matching simulation and presentation counts, and that a missing or unequal line really does turn into a failure status.